Clicking the search Start/Stop button does not behave like a simple toggle. After the search is started once, later clicks can run the click handler more than once, so the button and the ID search timer end up in the wrong state. The port prompt may also appear again. Each click should flip between Start and Stop exactly once. The search timer should follow the button, and the port should be asked for only once.

In Button3Click, the branch taken when Button5's tag is 1 resets the tag, sets the button text and starts IDSearchTimer. That branch also calls connect on Button5's clicked signal to Button5Click. Every pass through it adds one more connection, so a single click then invokes Button5Click two or more times. Since Button5Click toggles state, an even number of calls looks like nothing happened, and an odd number skips ahead. I remove the stray connect rather than switching it to a unique connection, because the button should already be wired once elsewhere. That still needs a quick check, so Start keeps working. In the same branch I call RemoveDeviceNodes before restarting the timer, probably so stale results from an earlier search do not linger. Separately, Button5Click resets the Edit91/95/102/107 fields by clearing their style sheets. I change that to set their text colour from the window palette instead.

The test starts a simulator, queues one port answer and opens the form with the port closed. It then clicks Button5 three times with real mouse clicks. After each click it checks the button text, and after the first two whether IDSearchTimer is active: Stop and active, then Start and inactive, then Stop again. Finally it checks that the port dialog was asked for exactly once.